Typing an expiry date over the account dialog's expiration field only reliably works when the user enters digits alone. The field should also accept the date typed in full with its separators. In both cases it should show and store the right date, in the add and edit dialogs alike.

Today InitView gives lineEdit_ExpirationDate an input mask of "0000-00-00 00:00:00" and hands the field to TextRoom::holdText with that same mask. A mask only has slots for digits. When a user clicks the field, presses Home and types "2027-12-14 14:14:00" separators and all, the result probably does not end up as that date. Digits-only typing has to keep working too.

The thermometer page's calibration-cycle field has the same mask and holdText pairing, to the minute. So I'd rather not patch the mask here alone. I want one widget helper, DateTimeField::setUp, that takes the field and a QDateTime format string. Both fields then use it, and the format constant, "yyyy-MM-dd hh:mm:ss" here, says what the text means instead of being a digit mask. The Add path still fills the field with AccountRules::defaultExpiration after setup, and the helper has to accept that text. The TextRoom include is no longer needed in this file.

Tests should cover the add and edit dialogs. Each should type over the field from Home, both with separators and as bare digits, plus a case with zero-padded single digits and one at 23:59:59. Each should check the field's text, accept the dialog, and check that the stored ExpirationDate matches.